Archive decoding sometimes shows real-looking numbers where the record actually holds a "no data" marker. Missing air temperatures and degree-day fields can come through as large bogus values, depending on the display units. In Classic records, dew point, heat index and similar derived values are still computed when the outside temperature itself is missing. Derived temperatures can also round to a different tenth than expected. Missing data must show as empty in every unit selection, derived values must stay empty when their input temperature is missing, and tenths must round consistently.

Today `temperature` converts the raw word with `d.units.temperature(raw)` and then asks the local `present` helper whether the result `isMissing`. That only works if the conversion carries the family's marker through to something `isMissing` recognises. The comment above the function says the markers depend on the station family. My reading is that once a marker goes through a scale or a switch to Celsius, it probably comes out as an ordinary number. So the missing check has to look at the raw word against the family's markers, before any conversion. `units::isMissingRawTemperature(raw, d.units.family)` does that, and only a real reading then gets converted and has the offset added. With that, `present` has no callers left and can go.

Degree days in `decodeTirrelRecord` have the same flaw, and it is worse there. `temperatureDifference` is a plain scaling, so a marker word is probably never reported as missing. It gets truncated into a large, plausible-looking degree-day count. The raw signed word is what carries the meaning, so I compare it against the two markers, 32767 and -32768, and keep them as named constants next to `kNoSolarEnergy`. Only a word that is neither gets scaled and truncated. I considered reusing the temperature marker check, but degree days are a difference, not a temperature, and the two markers are all I need, so a direct comparison is clearer.

In `decodeClassicRecord`, `outsideF` is built with `rawFahrenheit(outside, Classic)` whether or not `r.outsideTemp` came out empty. It then has the offset added and feeds `DerivedInputs`. If the raw outside word is a marker, the derived values could probably still be computed from a nonsense Fahrenheit figure. The cleanest gate is the decision already made for `r.outsideTemp`. I only fill `outsideF` when that is present, so the derived fields follow the same missing decision as the displayed temperature and there is no second opinion on it.

`derivedTemperature` turns a Fahrenheit double into tenths with `lround(valueF / kTenth)`. Dividing by 0.1 is not exact, because 0.1 has no exact binary form. A value sitting on a half tenth can land on the wrong side and round away from what the user would expect. Multiplying by 10, which is exact as a double, avoids that division error, so I add `kTenthsPerUnit` and use it. The Classic-marker argument passed to `toTemperature` is untouched; the existing comment explains that derived values never reach those markers.

Tests should pin down the following:
- A Tirrel air, high and low temperature marker decodes as empty in both Fahrenheit and Celsius selections.
- Degree-day words of 32767 and -32768 give no `degreeDays`, while a neighbouring valid value is still truncated as before.
- A Classic record with a missing outside temperature leaves `outsideF` empty for the derived calculations, so the derived fields come out empty too.
- A derived temperature sitting exactly on a half tenth rounds to the expected tenth.

I should also check that `isMissingRawTemperature` in the units module covers each family's markers as this decoder expects.